Saving the monitor's event log to a path that is a FIFO or a device should never replace that special file or write into it. Today the save does not reliably refuse such a path. The save should be refused with a clear reason: "Журнал не сохранен: <path>: не обычный файл, ничего не записано". The FIFO must still be a FIFO afterwards. Saving a log should behave like every other file the tools write.

Right now veskMonitor::SaveLog opens a QSaveFile on the path and writes the rows in chunks of SAVE_CHUNK_BYTES. On failure it reports file.errorString(). That path does not go through the core's atomic file write, which refuses a non-regular target before anything is written and follows links. A FIFO named as the log would probably be replaced, or written into and block. I want the log to use the same core write, but a million rows should not be built into one string. So the core needs a piecewise form, WriteFileAtomicallyInPieces. It takes a producer that is handed a FilePieceWriter. If the producer returns false, the old file stays whole and no temporary file is left behind. The CSV byte order mark, the headings and the chunking stay as they are inside the producer. The failure message now uses the core's reason string.

The monitor test should create a FIFO in the home folder and call SaveLog with CSV. It should check that the call returns false and that the answerer count reaches 2. It should check the exact message text and that the path is still a FIFO. Checking that the unwritable-path case before it still behaves the same keeps the earlier expectations honest.